The support page's website button currently opens a home page that is built into the program, which may not belong to whoever runs it. When no home page is configured, the button would send users to an address nobody set up. The home page should come from the operator's configuration, and when none is configured the website button should not appear at all.

Today the test for the support page's website button only clicks it and expects the URL from WarningDialog::homePage(), a built-in address. That expectation no longer holds, because the home page is meant to come from the operator's system ini under /WEB/home. I'm making the test fixture write that key through OperateIni in initTestCase, pointing at a test address, so the existing click check compares against that configured value. The companion warning-dialog tests do the same thing.

The test also has to pin down the empty case. With no home page configured, SupportWidget must hide the website button rather than open some fallback. Visibility is probably evaluated when the page is shown, so I hide and show it again after clearing the key. Before clicking, I show the page and assert that the button is visible, since isVisible only means something on a shown widget. After the empty check I restore the configured address so later tests are unaffected. The ini setter returns a bool, and I verify it so that a write that silently fails is caught.